Some replacement tests use "needle" as sample find or replace text. That is search jargon, and it does not match the plain wording the rest of the code uses for find and replace texts. I want those tests to use a neutral word that reads naturally, while checking exactly what they check today: the chunk-boundary case and the case where a find occurs only inside inserted text.

The word appears in two places. `occurrenceAcrossChunkBoundaryIsReplaced` builds 65534 'x' units, then "needle", then ten 'y' units, and streams the input in pieces of 65536. The occurrence therefore starts two units before the boundary and ends four units after it. Both `streamedUnits` and `streamedBytes` must turn it into "N". The data row "find only inside inserted text" runs "x-x" through the pairs x→needle and needle→pin, so the second find can match only text that the first pair inserted. I am replacing the word with "target". It has the same length, six units, so the occurrence still straddles the boundary in the same way and the expected strings stay the same. It shares no letter with 'x', 'y' or '-'. That means it cannot partly match the padding or appear in "x-x" on its own, which keeps both tests meaning what they meant.

I am not changing the other rows, the piece size or the `StreamConfiguration` values. This is only a wording change, and no expected output moves. Alongside it, explanatory comments in the `ReplacementChain` sources are going, so I should check that nothing else in the tests still relies on the old word. I still need to look for other uses of "needle" in the project before treating the change as complete.